The key holder can store root CAs and certified keys and look them up, but it cannot yet judge a certificate chain received from a peer. Peers often send chains out of order, with extra certificates, or without the intermediate that links the leaf to a root. We need the holder to decide whether such a chain reaches one of its trusted roots. It should say which root anchors it and hand back the chain in order, ending with that root's certificate. When an intermediate is missing, it should use intermediates it has seen before, or start fetching them from the locations the certificate names.

Today fwKeyHolder_imp keeps root CAs and certified keys and offers lookups such as CertKeyByID and a short debug dump. The public fwKeyHolder handle forwards those calls. Nothing takes a chain as a whole and returns a trust verdict. Each caller would have to sort the certificates, walk issuer links and compare them against the roots itself, and the holder is the only place that knows the roots.

I am putting the decision itself, IsChainTrusted, into the base implementation as ordinary non-virtual methods. The pieces are: finding a trusted certificate (IsCertTrusted, which reports a TrustType), sorting by issuer (AddIssuerFromOriginalChain), and building the output (CanonizeChain, TruncateChain, CopyChain). I could make the whole decision virtual, but the sorting and the root comparison do not depend on how intermediates are obtained. Only two steps do, so only they become pure virtual hooks. IsSignedByIntermediateCA consults intermediates learnt earlier. Get_Issuers_of_chain starts fetches for a later attempt. The derived holder implements both and only acts when retrieval is on, gated by its retrieval_on check. Issuer_from_AcessInfo pulls the caIssuers locations out of authority-information access, so the fetch hook has somewhere to go.

TrustType separates two cases besides TRUST_NONE. In one, a certificate in the chain is the CA's own certificate: same name and key. In the other, it is merely signed by the CA. This matters for canonizing. If the chain already holds the CA's certificate, out ends there. If a certificate is only signed by the CA, out keeps the levels up to it and then appends the CA's certificate. So out always ends with the anchor. Other edge cases: an empty input makes CopyChain return -1 and leave dst alone. When nothing is trusted, IsChainTrusted returns null and must not touch out, so callers can keep their previous value. AddIssuerFromOriginalChain searches downward from a start level and checks both issuance and signature, so a certificate that merely names the right issuer does not link the chain. TruncateChain deletes from the top down to a level inclusive, and the retain/delete pairing in CopyChain and TruncateChain has to balance.

The handle gets IsChainTrusted, which also records the handle, so fetches started from inside can refer back to it. It also gets a static CopyChain for callers that need to copy chains. The header now needs fwgn.h and fwCerts.h. The derived holder declares the two overrides. Its source still needs a look to make sure the cache and fetch paths exist as the comments describe.

Tests should pin down several things. Chains given in scrambled order come back sorted and ending with the root. A chain that already contains the root's certificate is not extended twice. An untrusted chain leaves out unchanged. A leaf whose intermediate is missing triggers fetching only with retrieval on. The fixture's new leaf names six caIssuers locations, so a test should confirm that fetching is bounded per chain rather than following every location. The name_of helper makes the expected order easy to assert.